Questions that destroy data, such as deletions, are currently asked with Yes as the default, so a stray Enter confirms them. These questions should default to No. The scripted prompts used in tests should also be able to tell such questions apart from ordinary yes/no questions, so tests can check which questions were asked this way.

The prompt interface gains a virtual YesNoDefaultNo. Its base version simply forwards to YesNo, which keeps any other implementation working. The Qt prompts override it and pass QMessageBox::No as the default button. The scripted test double is where I am now. Today its YesNo records the text in shown through Next and returns true only for Answer::Yes. If I left it alone, the base fallback would route default-No questions through YesNo. Answers would still come out right, but a test could never prove that a destructive question used the safer default.

So I override YesNoDefaultNo to add the text to a new defaultNo list and then consume the next answer exactly as YesNo does. That keeps the shared answers queue in order and the shown sequence complete. Tests can then assert that a question appears in defaultNo, and that ordinary questions do not. The callers that should switch to the new question still need a look.